Base files (Asia.kvl and the RA base) are silently cut off after one megabyte today. A genuine base with an entry for every call sign in the country can be bigger than that, and lookups past the cut just fail. The whole file should be read. A file far too big to be a base should be refused with a message naming it, and reported only once.

Right now BaseText reads at most MaxBytes, which is 1 MiB. It silently drops the rest, so entries near the end of a large base are never found. The old test even pinned this down: "LATE" past the noise came back empty. The cap exists so that a wrong file, such as a recording or a disk image, can't stall the window. I still want that guard, but a guard that truncates quietly hides real data. So I'll raise the ceiling to 64 MiB, which is far beyond any real base. In read, after the file opens, I'll compare file.size() to MaxBytes. If it is larger, I'll throw KvlError naming the file and giving the limit in MiB.

Because the check throws, it goes through the existing once-per-unchanged-file reporting, and the loaded text stays untouched. The header comment needs to say this. The tests need two changes. One should show a multi-megabyte file is read whole, with "LATE" found. The other should resize a file to MaxBytes + 1, kept sparse so the test stays quick, and expect one error naming Asia.kvl, then a quiet false, with the old text still searchable. The bad-file window test should use the new ceiling for RA.kvl and Asia.kvl.